When a side's time is set while a move is running, such as from the clock-setting dialog in the middle of a move, the clock should show exactly the time entered for that side. Today the running side's display probably does not match it. The running move should then count on from the time set, stand still while the game is paused, and keep that time when the move ends. The other side should keep the time it was given.

My reading is that a side's shown time is its stored total plus or minus the time the current move has run since it started. Setting a side that is idle just replaces its total, so it works. For the side whose move is running, the current move's elapsed part is probably still applied on top of the new value. That would make the display drift off the entered time at once. When the side is switched, that elapsed part could also be committed on top of the new total. The dialog, which shows the clock as it stands and writes back what is entered, would then show the wrong time after OK even when nothing is typed.

I want the fix inside the clock's setter, so that setting the running side effectively restarts the move's reference at that moment. One could make the dialog subtract the elapsed part before it calls the setter, but then every caller would have to know the clock's internals, and a paused clock would need its own rule. Doing it in one place covers count-up mode, game-time mode and pauses alike.

Edge cases: count-up mode should climb from the set value and game-time mode should fall from it. A paused move must stay at the set value until it resumes. After resuming and switching sides, the value committed must be the one shown, with nothing counted twice. The test should loop over count-up, game time and game time while paused. It sets the running side to 00:01:00 and the idle side to 00:02:06, ticks, and checks both displays. It then advances ten seconds and checks 00:01:10, 00:00:50 or 00:01:00, and checks again after the switch.